Creating a binary file through a folder item fails with nothing more than an empty result, so callers cannot tell the user why. Whether the target is a folder, the parent folder is missing, or the system refuses, the message they can show is the same vague one. Callers should be able to get a readable sentence that names the path and gives the cause.

Today FolderItem::CreateBinaryFile looks up the file type and hands off to BinaryStream::CreateForWriting, which returns nullptr with no explanation. That happens when the path is a directory or when opening the temporary file fails, and in that second case errno is thrown away. The reason has to be captured at the point of failure inside CreateForWriting. So I am giving CreateForWriting an optional whyNot string pointer, defaulting to nullptr. It is filled from errno, or from EISDIR for a directory, through a shared helper that names either the path or its parent folder. CreateBinaryFile takes the same optional parameter and passes it straight through.

An out-parameter with a default keeps every existing caller compiling and behaving the same. Returning a richer type would change the signature for everyone. Callers that want the message still need a look to see where they should ask for it. A test should check three cases: a directory target, a path whose parent folder is missing, and a successful creation. For the first two it should confirm that whyNot comes back non-empty and contains the expected path. In every case, passing no whyNot must still be harmless.